Today, a standard-library exception raised inside a SAORI plug-in's load, unload or request hook can escape through the library's exports into the host. The host is not C++, so it ends. Such a failure should stay inside the plug-in instead. A load or unload that raises should answer 0. A request that raises should answer the SAORI "500 Internal Server Error". In both cases the plug-in should keep answering later requests normally.

The frame's exports call the plug-in's hooks with nothing around them, so an exception such as bad_alloc or length_error from a hook probably unwinds straight across the C boundary. The shared exports header already holds take_request and give_answer and documents the block contract. I will add two noexcept wrappers there. guarded_step runs a load or unload step and returns 1 when it finishes and 0 when anything is thrown. guarded_request takes the block, runs the road and gives the answer back, and on any throw gives the protocol's fixed failure answer. I catch everything rather than only std::exception, because nothing at all may cross the export. The failure answers are constexpr string_views, not built strings, because when the heap is what failed, building a string could throw again. give_answer therefore takes a string_view. The request block has to be freed on both paths, and the plug-in frame and the SHIORI library need to be switched over to the wrappers.

The test should load a quiet echo plug-in with an argument that makes its load hook raise, and expect 0. It then sends requests whose hooks raise bad_alloc and length_error, and expects exactly "SAORI/1.0 500 Internal Server Error" with the Shift_JIS charset and no Result. An ordinary echo request must still answer 200 afterwards. Unload after the failed load still returns 1. Finally, a load that arms a raise at unload returns 1, and that unload returns 0. The test plug-in probably needs to learn these raise commands.